Cameras can now be named in a TOML file passed with --cameras, each with its own folder. The startup checks still call every camera "sample 1", "sample 2" and so on. A user who wrote "Front door" in the file then sees errors about a sample number they never typed. This happens when a picture gives no frame, when the report path is one of the samples, and when an extra picture repeats another. The checks should name a named camera by its name and keep numbered names for --sample cameras. The contact-sheet folder check should also treat sheets named after camera folders as sheets.

Today CheckSamples builds each sample's labels by hand. The sample is "sample " plus its index plus one, and its extra pictures are "--also of sample N". The frame check in the second loop builds the same "sample N" text on its own. CheckReport hands only the paths and the scan folder to ReportPlaceProblem, which also answers "it is sample N". IsSheetName gets just the entry's name, so it has no way to know sheet names that come from named camera folders. None of this sees which cameras came from the file. The option row for --sample now pushes an empty entry into options.cameraFolders, so that vector lines up with samples. An empty entry means the camera has no name.

I want one helper, SampleName(options, i), so every message names a camera the same way. Repeating the numbering at each call site is how the labels could get out of step. ReportPlaceProblem should take the whole Options, not grow more loose parameters. It can then read samples and scanFolder from it and call SampleName itself. For the extra pictures, a named camera's label should probably drop the leading "--". Those pictures come from the file's `also` key, not from the --also flag, so "also of Front door" reads right. An unnamed camera keeps the "--also of" form. The named check guards on i < cameraFolders.size() as well as a non-empty entry, so a short vector never reads out of bounds. I also rename the inner loop variable from `more` to `picture`, so it no longer clashes with the new `more` label.

IsSheetName needs options.cameraFolders, and its other callers still need a look to match the new signature. Tests should check several things. A camera from the file whose picture gives no frame is reported by its name. A --sample camera keeps its numbered name. A report path that is a named camera's sample says "it is" plus that name. A repeated extra picture of a named camera is labelled "also of" plus the name. A contact-sheet folder that already holds a file named for a camera folder's sheet is refused.